The same "fold ASCII letters in a string" loop is written out three separate times across the codebase: as a local helper in the type-set code, a member of the type filter, and a lower() in the text-type table. Each copy can drift from the others. The folding should be defined once, shared, and behave identically everywhere.

Right now this file has an anonymous-namespace ascii_folded(const char*) that copies the text and folds each char through ascii::fold. TypeSet's constructor and Contains both use it. The TypeFilter class holds a Folded() member that reuses a folded_ buffer and returns a reference to it. The text-type table code has lower(std::string). All three do the same per-character ascii::fold loop. I'll put one inline folded(std::string) in the ascii header next to fold and upper. It takes its argument by value so it can be called with a std::string or a const char* and fold the copy in place. That header then needs <string>.

Each caller switches to ascii::folded and the local copies go away. That includes TypeFilter's folded_ member, which only existed as Folded()'s scratch buffer. Dropping it also removes the case where a returned reference points into a buffer the next call overwrites. Passing nullptr is still something callers have to avoid. text_name_of and database_type_of already check for it, but TypeSet::Contains does not. A test should check that mixed-case input folds to the same key as lowercase, that bytes outside A–Z pass through unchanged, and that empty strings are handled.